The safety-copy code is tied to the general database error type and to fields on the shared app state. It should instead report failures in the backup layer's own terms: disk full, not permitted, in use, other. That keeps the reasons shown in the "continue without a copy?" question correct and independent of the general error codes.

Right now WriteSafetyCopy takes a core::DbError and the header pulls in db/Connection.h. The backup routines sort SQLite and errno failures into DbErrorCode values such as PermissionDenied, Corrupt and ObjectExists, and reasonText switches on those codes. I want the backup code to own a narrower error, db::BackupError, with a kind and a description. The safety-copy header should then include db/OnlineBackup.h, which probably already declares Connection for the source parameter, and take db::BackupError.

reasonText has to map DiskFull, NotPermitted and InUse. Everything else, including a corrupt source or a file that already exists, falls to the generic "napaka pri pisanju" text with the description. The restore code still calls ShowErrorMessage with a DbError, so it has to wrap the description in a DbErrorCode::Other. Tests should pin down that ENOSPC maps to DiskFull, that EACCES maps to NotPermitted, and that a missing copy folder yields NotPermitted.